The best-games table believes whatever score a replay file's header claims. Anyone can copy a kept replay, edit its score line, and the forged file tops the table. Ten such files push every real game out, and the real game that falls off is then deleted from disk. Only games whose replay really ends as it says should rank. A game played on this machine should count at once. Other files should stay out until `ridgeline --scores` has replayed them, and `--scores` should also list the files that do not rank and say why.

Right now the `BestGames` constructor and `PrintBestScores` both call `LoadBestTable(folder)`, which ranks every replay file in the folder by the score in its header. Nothing ties that number to what the replay actually does. In `Keep`, when `table_.Add` pushes a game out, I remove its file. So a forged file does more than show a false number. It can get a genuine replay deleted. Non-ASCII folder names are a second, smaller problem: that `remove` call builds its path straight from a `std::string`. Wrapping it in `PathFromUtf8` keeps it correct for file names in any language, which matches the other places being moved to that helper.

Replaying every file each time the game starts would be too slow, so I want a record of verdicts kept in the folder. Loading gives back the table of ranking games, that record of verdicts, and a list of files that do not rank, each marked as failed or simply not yet checked. `--scores` takes a check callback and replays whatever has no verdict yet, so the real work happens only when the player asks for it. A game played here needs no replay. It was played, so `Keep` records it as verified before adding it. When a game leaves the table, its verdict is forgotten, and the record is written after every keep. If that write fails I only warn, because the game itself is still saved. The one cost is that `--scores` will replay it later.

Verdicts should follow the file's bytes, not its name. A renamed copy of a real game is then known to be real, while editing the score changes the bytes and drops the verdict. At startup I warn only about files that are still unchecked, because failed ones already have their answer and repeating it would be noise. `PrintBestScores` now returns early when no folder is known, and otherwise prints one line per unranked file with its reason. The header's comment and signature change to match. `KeptReplayFile` takes its table from the new loader. The name `ReplayCheck` probably now belongs to the callback type, so the replay run's own checker becomes `ReplayProof`; that needs a look across callers.

The test should forge ten copies of a real game with a huge score. Loaded unchecked, all ten are listed as unranked. Checked with a callback that always fails, only the real file ranks and the others are marked failed. A copy of the real file under another name does rank. A second real game played afterwards gives three ranking games, leaves the real game's score as the best, and produces no warnings.